Some panels never open our popup from the status item. The item announces a Menu path that has nothing behind it. GNOME's AppIndicator extension opens nothing on a click in that case, and the panels that open a menu on right click, or on any click, get nothing either. Users on those panels cannot reach Settings… or Quit from the tray.

The item should offer a small menu over the bus. It should contain the program's name, which opens the popup, followed by the popup's own entries. A choice should reach the program, and the entry titles should follow language changes.

Right now the SNI adaptor's `Menu` property returns "/NoMenu". GNOME's extension needs the property to exist and hides an item whose Menu is "/NO_DBUSMENU", so any other empty path kept the item visible. That workaround only helped hosts that call Activate or ContextMenu. Hosts that fetch a dbusmenu layout find nothing at that path and show nothing. `setEntryTitles` only stores the titles in `m_entryTitles`, so nothing outside the popup ever sees them.

I'll export a real com.canonical.dbusmenu object at "/MenuBar" and point `Menu` at it. The menu model lives in a small QObject, `PanelMenu`, which holds the titles and a revision and emits `showRequested` and `entryTriggered`. A `DBusMenuAdaptor` then serves GetLayout, GetGroupProperties, GetProperty, Event, EventGroup and AboutToShow over that model. The model stays separate from `PanelStatusItem` because the menu needs its own object path.

The layout is the program's name "Corvane" at id 1, a separator, and then each entry at `kFirstEntryId` plus its index. A click on id 1 emits `activated(std::nullopt)`, which means "at the pointer" since dbusmenu gives no coordinates. An entry click forwards `entryTriggered(index)`. I could have mirrored the popup's QMenu or used a library dbusmenu exporter. But the popup is our own widget, so a hand-built three-part layout is simpler and needs no new dependency.

Several edge cases need care. dbusmenu reads underscores as mnemonics, so a title like "Quit_now" has to go out as "Quit__now". Only "clicked" should act; "hovered" and other events are ignored. An unknown id such as 99 must be dropped quietly rather than fail the call. libdbusmenu-glib sends EventGroup, and its reply must list the ids that did not exist. A language change must bump the revision and announce LayoutUpdated, but setting the same titles twice must not bump it again, or panels rebuild for nothing.

The constructor needs `registerDBusMenuTypes()` and has to register the menu object after the item object, with all three registrations folded into `m_onBus`. The destructor must unregister "/MenuBar" as well. `setEntryTitles` moves out of the header so it can feed the menu too. The comment on `Menu` in the adaptor also needs rewriting, since the path is no longer empty.

The test connects as a separate panel and reads the Menu property. It then calls GetLayout and checks four children: the name, the separator, "Settings…", and the escaped "Quit__now". It sends click, hover, an entry click and a bogus id as single Events, then expects exactly one `activated` signal at no position and one `entryTriggered` with index 1. An EventGroup of id 3 plus an unknown 42 must return [42] and trigger index 0. Finally the test retitles the entries twice with the same German titles and checks that the new label appears and that the revision rose by exactly one.